The in-window dialog code reaches straight into the shell's window frame. It finds the frame by its concrete type and treats the frame's resize handles as a special case. Because of that, the widgets layer depends on the shell. Dialogs should only need to know about a generic host that tells them which children stay above them and that raises those children. The window's resize border must keep working and stay on top while a dialog is open.

Today the overlay dialog code hard-codes the shell. hostFor looks up a ResizeAwareFrame in the window. open() casts its host to ResizeAwareFrame to call raiseResizeBorder. The event filter skips widgets that qobject_cast to ResizeHandle. That pulls resize_aware_frame.h into the widgets code. The frame already knows which children are its border handles, so I'll have it derive from a DialogHost base instead of QWidget. It will answer staysAboveDialogs by checking m_handles with std::find, which needs <algorithm>. raiseAboveDialogs will simply forward to raiseResizeBorder. The dialog side then asks only the host, via the child's parentWidget, which children to leave alone.

One edge case: the filter now looks at w->parentWidget(). A handle counts only if it is a direct child of the host, which holds for the handles the frame creates. The m_isMaximized visibility handling stays inside raiseResizeBorder. A test should open a dialog in a frame and check that the handles stay raised and are not blocked. It should also check that other children of the host are still blocked while the dialog is open.